The test fake view records every message-pane line by reaching back into the controller whenever tones play. That ties the view to the controller and misses any message line that arrives without tones. Tests need every message line recorded as it is added, however long ago it scrolled out.

At present the test view, FakeMonitorView, holds a pointer to the controller, which MonitorRig sets. Each time PlayTones fires, it reads the top line of the controller's MessageText into paneLines. The fault-matrix and end-to-end tests read paneLines. This capture depends on a message always coming with its two tones, and on a view fake that knows the controller. Any line added without tones is lost. A line that scrolls past before the tones would be lost too.

The listener is the better place to record this. EventLog already implements MonitorListener, so I override MessageAdded and push each line into a public messages vector. The view loses its controller pointer and paneLines, MonitorRig stops wiring view.controller, and both tests read rig.log.messages. Those tests should still find exactly one reply line and count the "E> " error lines by kind. Whether MessageAdded fires once for each appended line still needs a check in the controller.